Time frames are the only kind of frame in the archive that is still matched without a match key. Telemetry and bulletins are found through a keyed index, but a time frame is found by comparing its clock text across the whole table under an index of its own. This makes time frames behave differently from the other kinds and keeps a separate index shape alive. Time frames should carry a match key like the others. The schema upgrade must fill that key for rows already stored, and re-archiving the same logs must still never store a clock text twice.

Today `PgStore` leaves time frames out of the key scheme everywhere. `Send` names the `match_key` column only for telemetry and bulletins. `AddFrame` writes four fields for a time frame (id, satellite time, reception, bytes) and six for the placed kinds. In `FindCandidates` the `add` lambda takes an optional key and passes `std::nullopt` for a time probe, so the key array and the placement arrays stay empty for it. The look-up then uses only `f.clock_text = p.bytes`, described in the code as "equal text anywhere". That comparison relies on the time-frames index on the bytes, while the other two tables are searched through their `_by_key` indexes.

I want time frames to be searched through a key index as well. For the other kinds, `DayKey` folds in the day the frame is placed at. A time frame has no placed range in the probe, but its text is a clock reading. So I can derive the day from the text itself: `ClockKey(bytes)` is `DayKey` of the text at `ParseSatelliteTime` of that text. The key is then a pure function of the bytes. Two equal texts always get equal keys, so adding `f.match_key = p.key` to the match only narrows the search and never drops a real match. The "equal text anywhere" meaning stays intact, and no placed_from/placed_to range is needed for time frames.

I considered keeping the optional key and special-casing time frames in the SQL. Making the key always present is simpler. The match clause becomes shared: bytes equal and keys equal, with the `coalesce(...) BETWEEN` range appended only for telemetry and bulletins. The `key` column moves into the common unnest list, and only `placed_from` and `placed_to` stay conditional. `add` takes a plain `std::int64_t` and still adds the from/to instants only when the kind is not Time.

Text that fails to parse is an edge case. `DayKey` maps a missing `placedAt` to day 0, so such text still gets a deterministic key. It must be the same key at insert and at look-up, and it is, because both sides call `ClockKey` on the same bytes. Because the key is computed identically on both paths, the probe and a row stored by `AddFrame` can never disagree.

Several other pieces have to change with this. In `Send`, the column list must always include `match_key`. In `AddFrame`, a time row has five fields instead of four, and the last one is `ClockKey(frame.bytes)`. The upgrade path must add `match_key` to `time_frames` and fill it for existing rows. It also has to replace the old bytes index with a btree `time_frames_by_key`. How the upgrade computes the key for old rows still needs a look: it has to produce exactly what `ClockKey` produces.

The upgrade test should start from the older schema. That means dropping `time_frames.match_key` and putting a hash index on `clock_text` under the old name. After Init upgrades the database, the test should check that the remaining index is `time_frames_by_key|btree` and that no time frame has a NULL key. It should then rerun the archive over logs that overlap and assert that `count(*) - count(DISTINCT clock_text)` is zero. That pins down that the keyed look-up still finds every earlier time frame and stores no duplicates.